The review form treats every failed submission as a network problem. It shows "check your connection" even when the service has refused the review or storage is full, so people retry something that cannot succeed. The form also gives no sign of the service's text limit. An overlong review is sent and then refused.

The form should say what actually went wrong. It should show how much room the text has left as the limit gets close. When the text is too long, it should keep the text and say by how much it is over. On a listing the person owns, the submit button should look disabled, and the reason should appear right under it.

Right now `handleSubmitResult` only gets a success flag and the review. On failure it can only show `kSubmitFailed`, the network message. The switch in the document service's test support can already fail a call with a specific cloud error. The form just never hears which error it was. So `handleSubmitResult` needs an optional `platform::cloud::CloudError`. It defaults to nullopt, which keeps existing callers working, and a missing error still means the network message. An invalid-argument refusal gets a new `kSubmitRefused` message telling the person to edit before sending again. Storage-full should probably reuse the shared `QRVCloudFailure::kStorageFullMessage` so it matches other forms. I still need to check how that helper maps the other error kinds. In every case the form stays open and the text and rating are kept. The test runs all three failures in a loop, and afterwards checks that a normal submit succeeds and the review count reaches 1.

For length, I want a `QRVTextRoomLabel` under the text edit. It uses the shared `QRVTextLimits::kProse` limit and follows `txvContent`, and the feedback form gets the same label. Before sending, the form should check the limit the same way the service counts characters and lines. If the text is too long, it keeps the text and reports the overage with `kTooLongTitle` and `kTooLongSubject`. The feedback form's `validateContent` gets the same check. A test needs to pin down the counting rule, the message and that the text is kept.

On an owned listing, `showReviewState` currently writes `kOwnListing` into `lblState` and only calls `setEnabled(false)` on the button. The button still looks blue and clickable, and the reason sits far from it. I'll add `setSubmitEnabled`, which greys the background to the system fill colour, switches to secondary text and an arrow cursor, and restores blue when enabled. `showLoading` will use it too, so loading and unloading keep the right look. The reason moves to a new `lblSubmitReason` placed right under the button, and `lblState` is left for review states only.

Edge case: once loading finishes, `showLoading(false)` re-enables the button. On an owned listing, the button must end up disabled afterwards. I need to check that `showReviewState` runs after loading so the grey state wins. The owned-listing test checks that the reason label is visible with the right text and sits just below the button. It also checks that the button is disabled with the fill background and that `lblState` is hidden.